Reshaping a long price or field series indexed by (order_book_id, date) into a dates-by-codes table costs more than it should. Before any real work starts, it copies both MultiIndex code arrays into 64-bit vectors and builds two more per-row index vectors of that size. For large universes over long date ranges, that means several full passes and several row-sized temporary buffers on every call. I want the reshape to read the index codes directly, whatever integer width pandas stores them in. The output must stay exactly the same, including the fill and NaN handling, whether or not a target index is given.

Right now long_to_wide turns both level-code arrays of the MultiIndex into std::vector<int64_t> through to_int64_vector. pandas stores those codes as int8, int16, int32 or int64 depending on how many levels there are, so the conversion widens and copies every row twice. Next it walks ob_codes to mark which columns are present. When there is no target it walks date_codes the same way. It then builds col_of_row and date_of_row, two more nrows-long int64 vectors, just so scatter_long can take plain per-row positions. For a large long table that is four row-sized buffers and several passes that do no real work.

The fix is to keep the codes as the arrays pandas already holds. I will take each one with py::array::ensure in c_style, which should avoid a copy when the data is already contiguous, and throw py::error_already_set if that fails. Then I dispatch on dtype().itemsize() to a typed pointer. A small with_codes helper maps widths 1, 2 and 4 to int8, int16 and int32, and everything else to int64, then calls a generic lambda. The templated kernels mark_codes and scatter_codes can then work on the native width directly. scatter_codes looks up col_of_code[ob[r]] and row_of_code[date[r]] inline for each row, so col_of_row and date_of_row are no longer needed. Presence is collected once, for both levels, into vector<bool> before the column and row mappings are built. That replaces the old trick of writing 0 into the mapping vectors and testing for it.

I could have kept scatter_long and only changed how the per-row vectors are filled, but they would still be row-sized temporaries. Converting the codes up front in the binding would also keep one copy per level. The nested with_codes calls create up to sixteen instantiations of scatter_codes. That is cheap, and it keeps the inner loop free of branches on dtype. The GIL is released inside the innermost lambda, as before, and only for the kernel call. Both ob_seen and date_seen are computed eagerly even when a target is given and date_seen goes unused. That costs one pass, and I accept it to keep the code simple.

Edge cases: negative codes mean NaN in the index, and both kernels skip them. scatter_codes also drops rows whose mapped column or row is negative. That covers target dates that get_indexer returns as -1, which are now assigned straight into row_of_code. get_indexer returns one entry per level value, so its length matches ndl. The fill_present semantics follow scatter_long. The kernel fills the output with NaN and, when fill_present is set, marks every output date that some row reaches and fills those dates with fill, and then scatters the values. I assume the codes are signed integers; pandas always uses signed code dtypes, so the comparisons against zero hold.

Elsewhere, the kernel header gains mark_codes and scatter_codes, along with the includes they need (algorithm and limits). I also want the function exposed as _long_to_wide on the module with series, index and fill arguments, so it can be tested directly from Python. scatter_long can probably stay for other callers. That still needs a look.

Tests should compare _long_to_wide against a pandas unstack, or against the previous output, across code widths. I want a small universe that gives int8 codes and enough levels to force int16 codes. Cases to cover: NaN entries in either level, unused level values that must not become columns or rows, a target with dates missing from the series (all NaN) and dates present but without a row for some code (fill), and no target, where rows are the present dates in level order.